An unresolved save kept in the shared file by a program on another computer is currently treated as still running, so every other window or program copy leaves it alone indefinitely. If that program crashed or lost its answer, nobody ever finds that save out. A clone of this computer with the same host name, or a program whose process cannot be looked up, is also misjudged. Other programs should find such saves out once nothing is still waiting for them, and leave them alone only while their session is genuinely live. Outcomes must not be guessed wrongly.

Today `findOutEarlier` goes through the saves the store hands back for the kind and calls `findOut` on each. `findOut` waits through `awaitSessionEnd` on the save's mark and then looks the save up. The store decides which saves are handed back, and it treats any program whose name does not start with this host as running. A save from another computer is therefore never offered, even after that program is gone. The store is now being reworked so that `waitingProgram` reports whether a save waits in a running local program, in one that has ended, in nobody, or "elsewhere". Elsewhere covers another computer, a clone that booted differently, a process in a different pid namespace, and a program that could not name itself. Every case except a running local program is now offered to be found out, so this class has to tell live from dead on the elsewhere ones.

Only the server can tell whether another machine's session is still alive. Its session holds the mark lock while its COMMIT awaits an answer. So for an elsewhere save I ask the server whether that mark lock is in use, through `is_used_lock` on `sessionMarkLock()`. If it is held, I skip the save for now. If it is free, I find it out straight away. I do not call `awaitSessionEnd` there. That would wait on a session I already know is gone, or stall on a live one from a program that may run for hours. Database errors during this check are handled like errors in `findOut`: a lost connection or a lock wait timeout becomes `SaveMayBeStored`, and anything else is rethrown. I pull that handling into one `[[noreturn]]` helper called from inside both catch blocks.

This only works if a free mark really means "ended without an answer". The commit path currently releases the mark even when removing the kept save from the file failed with `UnresolvedFileError`. The save would stay in the file with a free mark, and another computer would find it out while this program still owns it. So `forget` and `forgetKept` now report whether the file let the save go. A new `answered` releases the mark only in that case; otherwise the mark stays held until the session ends. When the connection was lost, releasing is impossible anyway, so that path only forgets.

The store tests should pin down how `waitingProgram` classifies each case: this program, no program, an ended pid, a pid given out again, another host, a clone under the same host, and the old host/pid-only naming. They should also check that `of` returns every save except the running one, in order. The lock check and the conditional release need a database, so a server-backed test should show that a held mark is skipped and a freed one is found out.